The menu's work area says nothing about what can be done next. Once a run ends, the message and error lists it wrote to are closed with its other windows, and there is no way to open them again. Old notes also linger into the next run. The work area should carry a short status line that follows the menu buttons as they stand. It should also offer the last run's messages and errors again, but only while those lists hold something. Each new run should start with both lists empty, so that the analyst reviewing a run never reads notes from an earlier one.

Today the main menu keeps two plain widget pointers for the message and error windows. PrepareRun only hides them before a run: it never empties them, and nothing lets the analyst reopen them afterwards. The idle page of the work area is just a panel. It gives no hint of the next step, so after an editable visit of the data someone may wonder why Run Models is greyed out. The progress windows are also moving toward closing once the run's closing message has been read. When that happens, a run's errors, such as the weighted-median "Add Constant" notes, would vanish with no way back.

I want the idle panel to hold three things: a status label, a button for the last run's messages, and a button for its errors. The main unit keeps these as StatusNote, RunMessagesButton and RunErrorsButton so tests can reach them. To offer a list only when it has content, and to empty it per run, the menu has to know the windows are line lists. So SetListWindows takes LineListWindow pointers instead of QWidget. In the test harness the two plain widgets become a TMessageForm and a TErrorForm, which gives them List() and AddLine. The wiring that hands the real forms to SetListWindows probably needs a check to confirm they pass those types.

The status text should be derived from the buttons' actual enabled state, not from the step flags or from the last event. One option the code suggests is to pick a sentence for each MenuEvent. That would drift: after EditButton, or after ParametersCancelledAfterChange, Run Models is disabled even though an earlier event said parameters were set. So I fill a MenuState from each button's isEnabled() and pass it to MenuStatusText. One function, SyncWorkArea, sets the stacked page, the status text, and the visibility of both buttons. I call it from SyncButtons, SetListWindows, ShowMenu and PrepareRun. Calling it from ShowMenu matters because lines can arrive in a list while the menu is away, so visibility has to be recomputed when the menu comes back.

There are edge cases. Either window pointer may be null, so the visibility check and the click handler both guard for it. A list that is hidden but holds lines should still be offered, while an empty one should not. PrepareRun now hides and also clears each list, then syncs right away so the buttons disappear at the start of a run. Clicking a button shows, raises and activates its window.

The tests need to cover these. After ParametersDone the status reads "Parameters are set. Run a model or trace tradeoff curves." After RunCompleted it reads "Results are ready. Display or map them, or run another model." After EditButton, Run Models is disabled and the line says "Set the parameters to run a model or trace tradeoff curves." That same text must survive ParametersDone followed by ParametersCancelledAfterChange. For the lists, neither button shows before a run. An error line added during a run makes only the errors button visible on return to the menu, and clicking it shows the window with that line. The next run, confirmed through a scripted yes, hides the list and leaves it with zero items, and the errors button is gone after that run completes.